The header comment wrongly says any folder is refused, when a folder in the working directory is really looked up on the search path. Also, when an existing file cannot be opened for writing, the warning can name the wrong error. Both should be accurate.

The header already says that a folder in the working directory is not a file, so its name is looked up on the search path. A few lines later it lists a folder among the things that are refused with a log line, without saying where. That reads as if every folder is refused. When reading, the refusal applies only to a folder found on the search path, so I'm rewording that sentence to say so and leaving the rest of the paragraph, including the kMaxReadBytes limit and the rule that reads stop at the opened size, as it is.

In replaceFile, errno is read again and again after the non-blocking ::open. In the warning branch, log(tag, LOG_WARNING) runs before std::strerror(errno) is evaluated, and logging can probably change errno. I'm saving errno once, as openErr, right after the open, and using it for the existed check, the ENXIO/EISDIR choice and the strerror text. A test should write to a name that is a folder and expect the folder refusal. It should also write to an existing file that cannot be opened for other reasons and check that the warning shows that open's error.